When the owner's container holds a falloff type the library does not recognise, initialising from that container should leave the falloff exactly as it already is. Today it falls back to some other type and weighting, so an unknown or corrupt value silently changes the owner's result.

Just before this step in TheTypeFollowsTheOwnersContainer, the falloff is a box: the corner samples at 1.0. When FALLOFF_TYPE is then set to 1234567 and InitFromContainer runs, it still returns true, but the test currently expects the corner to sample 0.0 and GetHandleCount to report 1. So an unrecognised id replaces the box with a different type, probably some fallback, and the user's box is lost. I want an id that matches no known type to be ignored, keeping the falloff's current type and its state. Substituting a default looks tidy, but it discards a valid configuration because of one bad value.

The initialisation path probably needs to look up the id first and switch types only when the lookup finds one. If not, it should leave the current type in place and still return true, as the test asserts now. The test should then pin down that the box survives: the corner still samples 1.0 and the handle count is 3. The comment should say the falloff keeps the type it already has.